Sorting a list grid by clicking a column title feels sluggish. The grids colour their column titles and record numbers through style sheets, and every repaint draws each title again from scratch, gradient included, instead of reusing what the style already drew. The footer adds to this: any change to the rows lays the whole grid out again and repaints it with its scroll bars, even when the footer's figures have not changed. The titles must look exactly as they do now, with the same background, padding, text colour and bold record numbers. Repeated repaints and sorts should stay cheap.

Today the constructor gives the vertical header a style sheet with the light blue background and padding. `colourFixedCells` elsewhere sets sheets on both headers directly, with blue bold text for the record numbers. `titleClick` calls `setSortIndicatorShown(true)` on every click on a field the grid has a column for. `refreshFooter` clears `footerValues_` and recomputes them. Whenever the footer should show, it calls `setVisible` and `updateGeometries()` and then updates the footer.

The titles are slow because of how style sheets hand the palette to the style. The sheet style builds a new palette for each section it paints, so the palette's cache key is new every time. The style keys its cached section drawing partly on that palette, so it never finds a hit and redraws every section, gradient and all. A sort repaints the titles. Calling `setSortIndicatorShown(true)` when the indicator is already shown probably repaints all of them again. Separately, `updateGeometries()` on every recount makes the viewport relayout, which repaints the whole grid.

I plan a small `QHeaderView` subclass installed as both headers, with an `initStyleOption` override. It builds one palette, kept for as long as the widget's palette cache key stays the same. That palette already carries the roles the sheet's background and colour set: Button, Window, Light, Midlight, Dark and Shadow from the background, and the text roles from the text colour. Then the sheet has nothing to change, and the style sees the same palette every time. I restore the option's current colour group so active and inactive windows still differ. I keep the style sheet itself because it supplies the padding and the bold weight. Dropping it for a plain palette would change how the titles look.

A `setTitleColours` method on `ListGrid` sets the colours on whichever header is asked for. It uses `dynamic_cast`, so a header replaced later is left alone. `colourFixedCells` moves to it, and the constructor uses it for the record numbers. Changing the colours resets the kept key so the palette is rebuilt. An invalid background leaves the option untouched. An invalid text colour leaves the text roles alone. Replacing the default headers loses their clickable and highlight settings, so the subclass sets both as the table view's own headers do. In `titleClick`, I show the indicator only when it is not yet shown.

For the footer, `refreshFooter` takes a `cellsChanged` flag and keeps the previous figures with `std::exchange`. It calls `updateGeometries()` only when visibility actually flips. It returns without painting when the figures are unchanged and no cell definition changed, as happens when rows are merely reordered. The `setFooter*` setters pass true, and so does `modelReset`, because a new result may put other columns under the same figures. The data-change and row signals keep the default.

A test should install a recording proxy style over Fusion on the horizontal header and record the palette cache key of each `CE_HeaderSection`. After a few `titleClick` calls and forced repaints, it should see at least six sections and exactly one palette. It should also compare grabs with a plain `QTableView` carrying the old style sheets, to confirm the look is unchanged. For the vertical header that means blue bold numbers. For the horizontal header, the comparison runs after removing the proxy style and hiding the sort indicator.